The colour-painting helpers (paintText, paintBack, paintCaptionsAndBoxes, followBank1) only accept the full Console window. That ties them to the whole window model and makes them hard to exercise on their own. They should work against any object that can look up controls, so they can be driven from tests without building a real console.

Right now this header forward-declares sylvane::Console and takes Console& in all four functions. The helpers only need to find controls: by handle, by run, and by the user colours that paint them. That lookup now lives behind a ControlLookup interface in console/control_lookup.h. Console inherits it and overrides at, controlsOf and paintedBy. The inline paintCaptionsAndBoxes stays a plain forward to paintText and paintBack. I'll include the interface header in place of the forward declaration and change each parameter to ControlLookup&.

I could have templated the helpers on the console type. But the same switch is being made in the presets, soundscape, views and media-player headers, and a single virtual interface keeps them all consistent. The implementation file still needs checking: it must not call anything Console-only, such as menu() or timer(). It probably reaches controls through get() and paintedBy, and get() is expected to come from the interface now. A test should paint through a fake lookup and confirm that only the controls paintedBy returns get recoloured, and that followBank1 copies the text colour of the chosen bank-one row.